The source does not look the same across the project. The comments that sit after member declarations in the main window's member struct are pushed into aligned columns with long runs of spaces. The rest of the codebase is formatted in other ways too: long calls, initializer tables, enums and braces vary from file to file. The project wants one consistent layout applied everywhere, so a formatter run leaves these files untouched and diffs show only real edits. For this struct, that means plain two-space trailing comments, with no alignment padding and no change in meaning.

In DialogMembers, the trailing comments on some members are padded out to a shared column. Examples are m_transcript, m_nIpMode, m_nCastMode, m_nRecordedCastRadio, m_nRecordedIpRadio, m_bDetailMode, m_strNodeAddress, m_strRecordedHostnameId, m_pDragImage, m_nDropTarget and m_ptDrag. The padding is a hand-kept alignment. The project style is being applied across files with other reformatting in the same pass: long MessageBox calls wrapped, one-per-line initializer tables, exploded enums, and a space inside empty braces. Under that style, trailing comments get exactly two spaces before the slashes and are not aligned. So the struct fails the formatting check only because of whitespace.

The fix is to collapse the padding to two spaces on each commented line and leave the declarations alone. One alternative is to keep the alignment and exempt the block from the formatter. That would leave one island of custom layout and defeat the point of a uniform style. Another is to enable comment alignment project-wide. The other files in the same pass, for example the mayMove local and baseY in DialogUnits, already move toward a single two-space gap, so I follow that.

There are edge cases to watch. The long comment on m_strRecordedHostnameId stays on one line after the padding shrinks, so nothing should rewrap it. Member order, types and default initializers must stay exactly as they are. The comment says this struct mirrors the declaration order of the main window's members, so a reorder here could matter beyond looks. The comment text, including the radio ID ranges 1012, 1013 and 1014 to 1016, must be kept word for word. The enum RebootComeback above the struct is not touched.

Nothing else has to change with this file, since it is whitespace only. The formatter configuration and the other files probably move together in the same pass. As for testing, behaviour does not change. The check that matters is that running the formatter in check mode over this file reports no differences. The existing build and tests should pass unchanged.